The batch tool can make noisy exemplars of prototypes with --generate, but it cannot measure how well a memory trained on such exemplars generalises. I want a `--generalisation` command that trains a fresh memory on a varying number of exemplars per prototype, using the Hebb rule, the Delta rule and the least-squares memory. It should then test each memory on the prototypes themselves and on fresh exemplars, over several trials, and write the mean and spread of the results to a CSV file. This lets the classic "learning a prototype from examples" experiment run from the command line, reproducibly, with a seed.

The option table here declares every accepted option. Each row has a name, the set of commands it belongs to as bits, a value kind, and sometimes bounds. The bits are Batch, Generate and Capacity, taken from the command enum. That enum now gains GeneralisationCommand as 8, with EveryCommand widened to 15. The parser in the other files already routes `--generalisation` to its own parse and run functions. The command still cannot work, though, because none of its options are in this table, so the parsing would reject them.

Most of what the command needs already exists on other commands with the same meaning. --inputs and --outputs are whole numbers from 1 to MostCount on Generate and Capacity. --prototypes, --noise and --coding describe the exemplar generator on Generate. --rate is a number on Batch and Capacity. --seed is a Seed on three commands. For all of these I only add Generalisation to the row's command bits rather than writing new rows. That keeps one row per option where the reading is the same, which is the rule the table's own comment states. The new command reads these exactly as the generator does, because its exemplars are meant to be the generator's, and the help text says as much.

A few options mean something different under this command, so they get their own rows in a new block, in the same way the Capacity block re-declares --batch and --max-epochs. --per-prototype is a Whole count for Generate, but here it is a list ("E,E,..." or "FIRST:LAST:STEP"), so it is a Word. The command's own parser is then responsible for splitting the list and checking its bounds. Checking that belongs in the generalisation parser, which I still need to confirm does it. --trials is 1 to MaxSweepTrials for Batch. For this command it takes its own upper limit, theory::MaxGeneralisationTrials. --epochs is a new option bounded by theory::MaxGeneralisationEpochs. Both limits come from the theory side, so I include generalisation.h for them. --fresh is a whole number from 1 to MostCount. --generalisation itself is a Flag, and --generalisation-csv is an Output.

On edge cases: --epochs starts at 1, not 0 as --max-epochs does for Batch. A run with zero Delta epochs would make that rule's row meaningless. --fresh also starts at 1, so there is always something to test. Using the Word kind for --per-prototype means the table does no range checking on that option. I should check that the generalisation parser rejects empty lists, a step of zero, and counts above MostCount.

Beyond this table, the generalisation options struct, its parse and run functions, and the usage and help text come along with the command. The main entry point treats it like Generate for interruption handling and the threads check. I should confirm that whatever walks this table for help text or for listing each command's options copes with the new bit.

Tests should pin down a few things. --inputs, --prototypes, --noise, --coding, --rate and --seed are accepted with --generalisation. Options from other commands, such as --patterns or --max-patterns, are refused there. A list value for --per-prototype gets past the table. --epochs 0 and --fresh 0 are refused, as are --trials and --epochs just above their theory limits. Generate must still read --per-prototype as a whole number.